Inside a view, the first look at a databank of which nothing is kept yet costs a status call and then a read. On a network disk each status call is a round trip for every name in the path. The first look should be the read itself, with no status call. Later looks, once a parsed copy is kept, should still cost only a status call. Errors for folders, pipes and devices must stay as they are.

Today `Store::Viewed` always calls `platform_.Stat(path)` first, and only then works from that status for a non-empty, non-special file. When `parsed_files_` holds nothing for the path, there is no kept copy for the status to confirm, so the stat is wasted. In that case I want to read the databank straight away through `ReadDatabank`, take the status from the opened lines, and look up the copy that read left under that identity. That needs a `Knows` query on the cache covering both kept copies and too-large marks. Because the version read is now the version seen, `ParsedFile::Read` should scan only `identity.size` bytes, so the copy answers for exactly that status.

If opening throws, I fall back to a stat. A folder, pipe or device is then recorded so `Query` reports its usual error, while a failure on a regular file is rethrown. The view test should pin the counts: 0 stats and 2 opens on a first pass, then 2 stats and 0 opens. The window-errors test has to fail the open of Forest.lnd as well as its stat.